The code is wrapped at a line width that splits short assertions awkwardly, such as the unknown-action check whose `<< typo.err` spills onto a line of its own. The sources should be formatted consistently at a somewhat wider line length so these read on one line, with no change in behaviour.

The startup test checks that `-a list_stackz` exits with 2, and that `typo.err` starts with "Unknown action \"list_stackz\"; the actions are: " (via `rfind(..., 0) == 0u`). It also checks that neither conf nor logs is created and that no requests are made. The statement is just over the current width, so the formatter pushes the streamed `typo.err` onto a continuation line. The same limit also breaks the `FatalError` message in `refuse_unknown_action` and the secrets `ends_with` assertion in unnatural places. The cause is the configured width, not the code.

I would rather widen the limit once, probably in the formatter configuration, and reformat the tree than hand-join individual lines that the next formatter run would split again. The edit is whitespace only, so string literals and their concatenation must come out byte-for-byte the same. The existing tests should pass unchanged.